The ShowBrowserBar argument handling is duplicated. The loader builds the CLSID and show VARIANTs by hand. The dock browser and the host browser object each keep their own copy of the code that reads those arguments back, and the two copies differ in how they report failure. The class-ID header sits under server even though other parts need it. Each COM class also hard-codes the size of its interface table. All of this should be shared and consistent, so that the bar and its hosts agree on one argument convention.

Today ShowBar in the loader fills two UniqueVariants by hand: a VT_BSTR holding kBandClsidText and a VT_BOOL set to VARIANT_TRUE. It then calls browser->ShowBrowserBar and shows a message box on failure. The readers on the other side, ReadClsid and ReadShow, are copied in the dock browser and the host browser object. The copies differ in whether ReadClsid returns a bool or an HRESULT, and in whether the readers are noexcept. I am moving both directions into one support header. The loader calls a single helper with the CLSID text and a show flag. The two readers become shared functions, and the host maps a failed CLSID read to E_INVALIDARG itself, which is the same result it returned before. ClassIds.h moves to support, and every includer must be updated.

Separately, kInterfaces is declared with a fixed count (3, 5, 10). I am changing it to an InterfaceTable built from an unsized file-local array, so that adding an entry no longer means editing the header. InterfaceTable and the QueryInterface walk that uses it still need a look to confirm it iterates the whole array. The order must stay the same, because IUnknown answers with the first entry. Tests should pin down these cases: a missing show argument, VT_EMPTY or VT_ERROR means show; a non-BSTR CLSID is rejected; a convertible value such as an integer 0 means hide; and the loader still opens the band.